The JSON report puts per-class file counts (fragmented, contiguous, unmovable, directory) under a "shares" key. That name is misleading because the values are counts by file class, not shares or proportions. Consumers of the report should instead find these under a key that names them as classes.

JsonReport builds the JSON object from a RunReport. Alongside "analysis", "volumes" and "before", it emits a "shares" object with four entries: fragmented, contiguous, unmovable and directory. It reads them from r.shares. The word "shares" suggests fractions, but the fields are a breakdown by file class. So I am renaming the report member to classes and emitting the object as "classes". Keeping the old JSON key while renaming only the struct field would leave the confusing name in the output, which is exactly what consumers read.

The inner keys and the fields they read stay the same. Only the object name and the source member change. The RunReport field rename means every place that fills or reads r.shares needs updating, and any text report or doc that says "shares" probably needs a look too. This is a breaking change for JSON consumers and should be noted. A test should check that the report has a "classes" object with all four keys and no "shares" key.